Closing the terminal during a keyboard firmware update can leave the keyboard erased. The terminal sends SIGHUP twice, and the second signal counts as a second interrupt, so the update stops at once. Only a person pressing Ctrl-C or Ctrl-\ again should be able to stop the update inside the critical stretch. Three more gaps need closing. Stopping should restore the serial adapter's driver settings. A failed update should say plainly what to do next. The update file written by --g should not be left half-written when interrupted.

Today the guard holds the first interrupt inside the critical stretch, and any second one ends the process, whatever signal it is. Closing a terminal sends SIGHUP twice, so a hang-up alone gets through the guard that exists to keep the keyboard from being left erased. SIGTERM is treated the same way. My fix is for the handlers to know which signal arrived. Inside the stretch, SIGHUP and SIGTERM are held however often they come. Only a SIGINT or SIGQUIT after an earlier interrupt stops the update. Outside the stretch the old rule still applies: a second interrupt of any kind stops. I will update the header comment to state this rule.

When the handler stops the program, it already removes the port's lock file. It should also restore the serial driver's flags as the port was found. Otherwise the adapter is left in the mode this program set for the next program that uses it. For that the handler needs the port's fd and its original flags, passed to it beforehand the same way the lock file path is. The program also needs a way to print the final line when the keyboard is left erased.

For --g, the stretch after the file has been replaced costs the keyboard nothing, so interrupts should be held without the notice. While the file is being written, I want interrupts held away from the handlers and checked between blocks instead, so that no partial file is left behind. That takes a hold/release pair plus a pending query.

Tests should pin down these cases: a double SIGHUP plus SIGTERM is held; a second Ctrl-C stops and prints the erased line; a quiet stretch is held with no notice; and a background job under tostop is not stopped by SIGTTOU when it writes to the terminal.